The product thumbnail list can only be used with a mouse. It takes the keyboard focus, but nothing shows which item the keys act on, and the arrows, Page Up/Down, Home, End and Enter do nothing useful. Screen readers see a single blank area with no products in it. Keyboard users and blind users should be able to move through the thumbnails, see or hear which one they are on, and open it. A reader should announce each product by its caption and report its position and whether it is selected.

The thumbnail list is a QAbstractScrollArea that paints its own cells. It already has a StrongFocus policy, handles mouse clicks, and keeps a selection mark that itemClicked updates. None of that is any use without a pointer. The list has no keyboard position, nothing is drawn to show one, and because the cells are painted rather than being child widgets, accessibility tools find nothing inside the viewport.

I will add a current index that is separate from the selection mark. Tying the keys to the selection mark is tempting, but then every arrow press would act as a click. Instead, moving only changes the current item, and Enter emits itemClicked and sets the mark, the same as a click. SetCurrentIndex clamps out-of-range values to -1. It repaints the old and the new cell with a few pixels of margin so the frame is erased cleanly, scrolls the new item into view through EnsureVisible, tells the accessibility layer, and emits currentChanged. Page Up and Page Down step by VisibleRows times the column count, so at 640 by 480 with four columns and two whole rows a page moves eight items. Index bookkeeping needs attention too. InsertItem must shift m_current as it already shifts m_selectionMark, and DeleteAllItems must reset it through SetCurrentIndex(-1) so the reader is notified as well.

The focus frame is drawn in the palette's Highlight colour, two pixels outside the cell so it stays clear of the picture's own frame. It is drawn only while hasFocus(), so a list that is not focused looks exactly as it does now. Screen reader support goes through a shared AccessibleControls helper, installed from the constructor. It presents the list as a List whose children are ListItems. Each item gets its screen rectangle mapped to global coordinates, a selected state when it holds the selection mark, and offscreen when it is scrolled away. Item names come from the caption, with the '@' separator spoken as a space. The category list box uses the same helper, so I will keep this shape consistent with it.

The edge cases mostly concern where the keys stop. With no items, a key leaves the current index at -1. The first arrow press on an unstarted list picks item 0. Left at item 0 stays there. Up from the top row lands on item 0, not on nothing. Down from the last row, and End, go to item 29. When focus arrives by Tab and there is no current item yet, the item last clicked should become current at once, so the user does not lose their place. After DeleteAllItems, any item interface a reader kept has to report itself invalid, and child(0) has to return null.

The test walks a 30-item list through the exact key sequence and checks every index, including both clamps. It checks that the item is scrolled into view after End and that Home brings the scroll bar back to 0. It checks that Enter emits a single click for item 1 and sets the selection mark. To check the frame, it grabs the viewport and samples the pixel two rows above a cell: highlight around the current cell, white around the next one, and white again once focus has moved to another window. For accessibility it checks the role, child count, name, indexOfChild, global rect, childAt, the selected and offscreen states, the Tab-focus pickup, and invalidation after the list is emptied.

The sampled pixel depends on the white viewport base and on where the frame sits relative to ItemRect. If either of those changes, the pixel test has to change with it.